When an in-place rewrite of a file fails, callers only get `false` back and have no idea why. They cannot tell the user whether the disk is full, the target is a folder, or the target is a pipe or other special file. The safe-write path already reports failures in a structured way. The in-place rewrite should report in the same way, saying what went wrong and which file it was. Callers that don't care should not have to change. Tests should pin down the reported reason for each refusal case.

Today `rewriteFileInPlace` opens the path with O_NONBLOCK, then runs one long && chain: fstat with an S_ISREG check, clearing O_NONBLOCK, `reserveSpace`, `writeAllAt`, `ftruncate` and `fsync`. It ends by returning `close(fd) == 0 && written`. Every failure collapses into `false`, and errno is left as whatever the last call happened to set. There is also a subtle gap: `writeAllAt` returns false when pwrite returns 0 without setting errno, so a stale or zero errno could be read later. I'll set errno to EIO in that case.

I'll add an optional `WriteFailure*` out-parameter, defaulting to nullptr so existing callers keep compiling. The header needs to include `Tz48WriteFailure.h`, and the file that included both headers can then drop its own include of it. I'll reset the result up front and use a small `fail` lambda that records the problem along with `file`. The open failure needs special care. With O_NONBLOCK, a FIFO with no reader fails with ENXIO, which really means "not a regular file", so I map it to `notRegularFile` and leave other errnos to `problemFromErrno`. The fstat/S_ISREG refusal gets split out of the chain so it can also report `notRegularFile`, closing the descriptor first. For the remaining chain I capture errno right after it fails, falling back to EIO if errno is 0. A close error only counts if nothing earlier failed, so the first real cause wins.

The refusal test should check each case: a missing file and a dangling link give `unknown`, a folder gives `isFolder` (probably EISDIR through `problemFromErrno`), and a pipe gives `notRegularFile`. Each case should also check that `where` equals the target file. The disk-full test should expect `diskFull` and confirm the old content survives. The doc comment should state that anything but a regular file is refused without waiting.